The employee CSV import accepts text columns that aren't Shift-JIS. Stray bytes, a lone lead byte or a lead byte followed by a bad trail byte go straight into the employee record and then show up garbled, or not at all. A blank or all-space name is accepted too, which leaves an employee with no name. A long name can also end in blanks after it is cut to fit, so exporting and importing again gives different bytes. The import should refuse such lines with a clear per-line message, and a file the program exports should import back unchanged.

Right now importEmployeeCsv splits each line and pads the fields to 33, 1-based. It stores the name, department, class and mail address as CutBytes(trim(field), size). Nothing checks that those bytes are Shift-JIS. Nothing checks that the name is non-empty either. The cut comes after the trim, so if the byte limit falls on a space inside the text, the stored value ends in blanks. The export probably writes those blanks back, and the next import trims them away, so the two imports disagree.

I'll add a small check, isValidSjis, that walks the bytes. ASCII and half-width katakana (0xA1 to 0xDF) are single bytes. Anything else needs an IsLeadByte lead, a trail byte in range (at least 0x40, not 0x7F, at most 0xFC), and a pair that sjisToUtf8 decodes without a replacement character. Leaning on the existing converter means I don't have to copy a CP932 table, and extended characters like 髙 still pass. I run the check on columns 1, 2, 3, 29 and 30, which includes the key column. It runs before anything is written, and the error names the column from kColumns. Validating the whole file up front would be another option, but failing per line with lineError fits the existing "列が足りません" path. The per-line errors happen before the record is touched, and a test should confirm that Syain stays byte-identical after a refused import.

For the round-trip problem I cut first and then trim again. This goes in a small lambda, fit, used for all four text fields. If the fitted name comes out empty, I refuse the line with "氏名が入力されていません。". The blank-name check therefore uses the same fitted value that would be stored. A name of only spaces counts as empty.

The tests should cover several cases. Bytes 0xFD to 0xFF, a lone 0x82, 0x82 followed by a space, and a class column holding a lone lead byte should all be refused with messages that start with the right line and column. An empty name and a name of blanks should get the empty-name message. A name mixing half-width katakana and 髙 should still be accepted. A 23-byte ASCII name with a space near the 20-byte cut should be stored with the trailing blanks gone. Exporting that and re-importing should leave the records unchanged.